The compressor window runs modally but still has a minimise button. Minimising it leaves the program blocked by a modal window that no longer shows, with nothing on screen to answer. Modal windows like this one should not offer minimising at all.

The current test clicks "minbtn" on the compressor window and waits until the widget reports isMinimized. It then checks that the window is still running modally and restores it with showNormal. So the test treats this state as fine, but it is exactly the trap: the main window waits on a modal loop while its only answerable window is gone from the screen. The fix I want is that a window running modally has no minimise button at all. Restoring it automatically would be another route, but that is weaker, because the user would still see the window vanish for a moment.

The test should now check that window.Find("minbtn") returns nullptr and that "closebtn" still closes the window with the expected code. I still need to look at where the toolkit builds the title bar buttons, so that the button is left out for modal windows in general and not only for the compressor window. Other tests that click a minimise button on a modal window probably need the same check.